When a watcher asks for the game state again before the first answer arrives, the dispatcher has to work out which question the answer it takes belongs to, so it can replay the right held commands on top of it. Today this goes wrong in two cases. If a new deal starts between the two questions, the latest question is always assumed. During bidding, calls relayed between the questions are not told apart at all. As a result, the rest of a deal can be scored twice or not at all, the next deal can be dealt twice, and calls can be lost or doubled. Whichever question the answer belongs to, the watcher should end up where the table is.

AnsweredMark currently picks the question an incoming state reply belongs to. If any held CMD_NEW_DEAL is numbered at or before the last ask mark, it returns the last mark. Otherwise it walks the marks in order and keeps the latest one for which every held CMD_PLAY_CARD up to that mark is already out of its player's hand. Cards are the only evidence it uses. That fails in two ways. Once a new deal comes between the questions, an answer to the first question still gets the latest mark, so the end of the old deal and the new deal are never replayed. During bidding no cards move, so every mark passes and the latest one wins, which drops calls the first answer does not contain.

I want the test turned around. For each mark, I ask whether the game the answer rebuilt is the one the held commands up to that mark lead to, and I try marks from latest to earliest. A question can be asked again before the earlier answer arrives, and the first answer to arrive is taken whichever question it answers, so the check has to be symmetric. Commands before the mark must show in the answer, and commands after it must not. If no mark fits, I fall back to marks.front() as before.

AnswerFitsMark first splits the held commands at each CMD_NEW_DEAL. The relevant deal is the one after the last new deal numbered at or below the mark, or the deal that ran when the first question went out if there is none. It ends at the next new deal beyond the mark. Within that range, cards numbered up to the mark must be out of their hands. Cards after it must still be in hand, but I only insist on that when a new deal starts the range, because then every hand was rebuilt from known packets. I also count the covered plays.

Calls get a separate helper, CallsFitMark. It compares the held CMD_BID calls up to the mark against the bidding log of the panel. The log is read in triples of seat, value and suit, with CALL_AUTO_PASS entries skipped. The covered calls must be the tail of that log, and the whole log after a new deal. Comparing them needs the same canonical value and suit that CBiddingModel stores. So I pull the decoding out of OnBidCommand into a shared ReadIncomingCall and have OnBidCommand use it too, rather than duplicate CanonicalValue logic. If there is no panel, bidding is over and the check passes.

When the range starts with a new deal, I check more. g_nDealer must be the place of whoever sent the new deal, or 1 if that sender has no place. g_pDeck must exist. Every card in each hand must have been dealt to that place by the CMD_DEAL_PACKET packets up to the mark, tracked as 64-bit masks of card codes. The number of cards in hands must equal the dealt count minus the covered plays. Codes outside 0 to 63 are rejected or skipped, and I de-duplicate repeated cards in packets so the count stays honest. Both helpers need declarations in the dispatcher header, and ReadIncomingCall needs one in the bidding header.

The tests should cover two cases. The first is a deal played out, a new deal and its packets relayed between two questions, with the early and the late state reply each fed in. In both cases deals, scores by partnership, dealer, table count, panel presence and hand sizes must match the live table. The second is the bidding counterpart: a call relayed between the questions must be applied exactly once, whichever answer arrives.